Charset lookup only finds a charset when the name matches a table row exactly, ignoring case. Mail in the wild labels text with registered names and aliases such as "latin1", "Shift_JIS", "cp1252", "GBK" or "utf8". Today these find no row, so encoded words and message bodies that use them fall back to the ANSI code page and come out garbled. Aliases should resolve to the row of the charset they name, in any case, whether or not they contain "-", "_" or ".". The table's own names and labels must keep working, and unknown names must still find nothing.

Today CharsetIndexOf returns the first row whose name equals the argument ignoring case, and otherwise -1. That is why "Shift_JIS" misses "shift-jis" and "latin1" misses "iso-8859-1". Because CharsetCodePageOf gives 0 for a name that is not in the table, these labels fall through to the ANSI code page. The header comment needs to change to say that, after the exact match, the function looks at registered names and aliases, and that it ignores case and the separators "-", "_" and ".".

I keep the exact-name match first. Some rows share a code page, for example gb2312 and windows-936, and that match keeps each table name on its own row. Only when it fails do I compare a normalized form of the name against an alias list that maps to row names. I don't map by code page, because shared code pages would make that ambiguous. I also don't apply separator stripping to the table names in general, because a name that is loose by accident, like "latin" or "iso88591x", must not match anything. Separator stripping only has to cover the spellings of real aliases, such as "ISO_8859-1", "ISO8859-1", "UTF_8" and "latin-9". Names the table lacks, like iso-8859-16, utf-16 and koi8-u, have to stay at -1. I also want very long input to be handled in bounded work and find nothing.

The test pins down a spread of aliases from each family: Japanese, Latin, Windows, Chinese, Cyrillic, Greek, Thai and ISO-2022. For each one it checks that the alias finds the same index as the row name, and that CharsetName still returns the row's own name. It also checks that GB2312, Windows-936 and KOI8-RU find their own rows. For unknowns it checks the empty string, near misses and a 200-character name. Decoding of encoded words probably benefits on its own through this lookup, so "=?latin1?...", "=?cp1252?..." and "=?GBK?..." should now convert correctly. I'll confirm that in the GText tests.